Scene objects currently paint themselves straight onto a raster bitmap, each one repeating the row flipping and pixel plotting, so drawing cannot be reused for another output or checked in a test without a real surface. Handle picking has a related problem: when a two-ended control's ends sit close together, a click near the second end still grabs the first, because the first one is always checked first. Objects should describe what they draw (cells, lines, handles) to a neutral drawing target, and a click should grab the handle nearest the pointer.

Today `TBaseControl::Paint` takes a `TFastDIB` and, depending on `GetShapeKind()`, calls `DrawHandle` for the one handle of `skPoint1` or `skPoint3`, or `SmoothLine` plus two `DrawHandle` calls for `skLine12`. It converts rows itself with `ScreenRow`. `MouseDown` asks a separate question for each shape kind: `HitTestPoint` for the single handles, and the base `HitTestLine` for lines. `HitTestLine` tests end 1 first and only tries end 2 if end 1 misses. So whenever both ends are within reach, end 1 wins, even when the pointer is right on end 2. The list of handles per shape kind is therefore spelled out twice, once for painting and once for hit testing, and the two can drift apart.

I want one place that says where a control's handles are, and both drawing and picking should use it. A function that returns the handle points for the shape kind does this: one point for `skPoint1`, (X1,Y1) and (X2,Y2) for `skLine12`, (X3,Y3) for `skPoint3`, and nothing for other kinds. A handle-finding routine then goes through that list. It keeps only the handles `HitTestPoint` accepts and returns the index of the one at the smallest squared distance, or -1 if none is hit. I compute the squared distance in 64-bit so large coordinates cannot overflow. When two handles are at an equal distance, the later one wins, because only a strictly greater distance is skipped. That matters for coincident line ends, and it reverses the old preference for end 1. For lines, the body is grabbed only when no handle is, using `HitTestSegment`, which stays in the base. Once nothing calls `HitTestLine`, I can drop it from the base water object, but I should check for other callers first.

For drawing, I could keep `Paint(TFastDIB&)` and only share the handle list, but then raster code stays inside every object. Instead, `Draw` takes a drawing sink that accepts lines, handles and cells in grid coordinates. The row flip probably moves into the sink. The base control draws its line for `skLine12` and then its handles in one shared step, and `TBarrier` can reuse that step after sending its wall cells. This also removes the raster include from this file.

Other code has to follow. `TBaseWaterObject` switches its empty `Paint` to an empty `Draw`. The barrier and the exciter's per-kind draw functions call the shared handle step. Anything that used to call `Paint` with a surface needs a sink, and I still need to find and check those callers. `skOwnHandles` and `skNoHandles` return no handles, so `MouseDown` falls through to `HitTestBody` as before.

Tests should check these things. A click exactly on either end of a line grabs that end, including when the ends are only a pixel or two apart. When both ends coincide, the click lands on P2. A click on the segment away from both ends sets only `GrabbedBody`. `skPoint3` responds at (X3,Y3). A recording sink should show, for `skLine12`, one line followed by two handles in the handle colour, and for a barrier, its cells with edge and interior colours followed by its two handles.